The printer's code page can now be set in the profile dialog, but the command line cannot touch it. With --print, --print-list and --show-profile I can already change the language, label, gap, columns, dpi and raster form for one command. The code page is missing from that list, and --show-profile does not even say which page a profile uses. I want a --codepage option taking utf8, pc437, pc858 or cp1252. It should reject bad names and pages the printer language has no command for, with a clear message, and --show-profile should report the page.

Today every per-command profile change goes through one path. profileOverrides reads the options into a ProfileOverrides, any() says whether something was asked for, and overridden applies the fields to the stored PrinterProfile. showProfile prints the result, and run refuses overrides when the printers are being listed. The profile now has a codePage that the job writers use: ESC/POS text runs through withTextsIn with profile.codePage, and TSPL has a codePageCommand. The dialog offers a code page combo too. The command line has none of this, so a user scripting prints cannot try another page without editing the saved profile. The simplest fit is one more optional field in ProfileOverrides that follows the exact pattern of dpi and the others. A separate mechanism would split the rule for which options count as overrides.

To parse the value I use codePageByName on the option text. An empty result throws a CommandFailure that lists the four accepted names and quotes what was typed with quotedName, like the other option errors. The option's help text says what utf8 means: the text goes out as typed. Any other page converts the titles and notes and selects that page on the printer. The value placeholder lists the four names.

The harder part is matching the page to the language. The dialog test shows that TSPL has no PC858 and that the dialog drops an unsupported page when the language changes. On the command line, --language and --codepage can both be given, or only one of them. If I check the page while parsing, I would not yet know the final language. So overridden applies the page after the language, then asks offersCodePage about the finished profile and throws "printer X tidak punya halaman kode Y" using languageName and codePageName. That catches --language tspl on a profile saved with PC858, as well as an explicit bad pair. The check runs whenever overridden is called, not only when --codepage is given. Stored profiles should already be consistent because the dialog enforces it, but that is worth confirming. I place the check before the picture-form check. With --raster the page does not affect the bytes, since pictures draw text as typed and send no ESC t or CODEPAGE. Even so, a page the printer cannot select is still a contradiction worth reporting.

A few other places need to know about the option. The comment above ProfileOverrides and the error in run both list the override options, so --codepage joins both. any() must include codePage, so that --show-profile says the profile was changed for this command and so that --codepage is refused together with the printer listing. The option also has to be added to parser.addOptions, or Qt will reject it as unknown.

showProfile gets a "Halaman kode:" line after the resolution, using codePageName's caption. That makes the stored page visible, and it also shows the effect of an override.

Tests should pin down several things. Each of the four names is accepted and shows up in --show-profile. An unknown name fails with the message listing the valid names. --language tspl --codepage pc858 fails, while --codepage cp1252 passes on TSPL. --codepage with the printer listing is refused. A print with --codepage pc858 on ESC/POS produces the page-select start. It would also be good to check that --raster with a page leaves the job the same, matching the picture test.